When I export QSOs as ADIF from the window, every card is marked as sent via the bureau, with no choice. The batch command lets me pick the method with --via. The window should ask how the cards went, offering the same choices with the bureau first, and a cancel should export nothing.

Today the window's export calls AdifExportOptionsNow with a fixed 'B', so QSL_SENT_VIA is always the bureau. The only question the export asks is ChooseAdifExportFile, which asks where the file goes. The batch path already draws on a list of choices for --via. That list is kQslSentViaChoices, and each entry has a caption and a letter. I'll build the window's question from that same table, so the two never drift apart. I'll use a non-editable QInputDialog::getItem with the first entry preselected. Letting users type a letter would allow invalid values.

The captions are string_views, and converting them with fromLatin1 needs an explicit size, because they may not end in a null. I map the chosen text back to its letter with indexOf on the caption list. If the user cancels, or the text somehow isn't found, the function returns nullopt. The caller then asks this first, inside the chooseFile callback, and treats nullopt as a cancel. It keeps the chosen letter so the options callback can use it. A test should check that the captions appear in table order with the bureau first, that cancelling aborts the export, and that the chosen letter reaches the options.